The command line says nothing when the statements it writes cannot work in the program. Three cases matter. A window may lack the size frame, so it can never be resized. A variable may name several gadgets, so only the last one moves. Or the form designer's own resize procedure may run after the include and override the marks. A user of generate, bounds or suggest gets plain output and exit code 0 and never learns why nothing moves. Each such problem should be reported on standard error as its own prefixed note line. The output and exit codes should stay as they are.

Today generate, bounds and suggest report on standard error only problems with what they read, such as a file that is not a project or kinds this version does not know, and otherwise stay silent. The existing GenerateReadsAProjectAsTheWindowDoes case with unknown kinds expects only the unknown-kinds message on err. In that case, though, a later group takes QueueList's marks, and the designer's ResizeGadgetsQueueWindow procedure then moves that gadget differently. The window already knows these conditions, and the texts module now has wording for them: WindowCannotResize, WindowOnlyMaximises, VariableNamesGadgets, DesignerProcedureWins, plus kNotePrefix. The command line should print the same notes, each prefixed with "dehnwerk: " and the translated note prefix, one per line.

What each command says depends on what it is about. Generate writes statements for marked gadgets, so all three kinds of note apply. Bounds and suggest concern only the window's size, so they should report only the window part, such as a missing size frame, and not the shared-variable or designer-procedure notes. This split into the window part and the gadget part is the main design point. Dumping every note from every command would be simpler, but it would tell a bounds user about gadgets that bounds never touches.

Edge cases follow from the form fixtures. With forms/fixed_shared.pbf and a mark on txt, generate reports both the window note for Tools and the shared-variable note for txt (2 gadgets). A mark on Path instead should report only the window note, which means the shared-variable note appears only when the marks touch that variable. forms/designer_layout.pbf with a width mark on InfoEdit is a clean case with no notes, which guards against false positives. forms/queue_window_522.pbf with StatusText marked gives the designer-procedure note for 3 gadgets on generate and nothing on bounds. The count in that note is apparently the number of gadgets the procedure moves differently from the marks, not the number marked. That needs checking in the detection code. The notes go on err and the exit code stays 0, so warnings never turn into failures.

The test must pin down the exact err text for all three commands and the exit codes, and check that stdout still holds the work: generate's out is non-empty and bounds' starts with "WindowBounds(". Suggest is run on the bare form and should give the same err as bounds. The earlier unknown-kinds expectation also has to gain the designer note with count 1. The preview tests elsewhere change too, treating a gadget whose variable a later one took as staying at its designed rect, which matches the shared-variable note.